The CUPS test rig has its own private way of running an external program: posix_spawn, pipes, a timeout, and an exit-status conversion, all exposed as CupsRig::runTool with its own result and environment types. Other tests that need to launch a program without a shell cannot reuse it without going through the rig. That process-running logic should be shared and usable from any test. The rig's tools should keep running in the C locale, so their output still matches the texts the tests look for.

Today CupsRig::runTool spawns the program with posix_spawn, wires up stdin, stdout and stderr through pipes, and polls until the child exits or the timeout runs out, in which case it kills the child and throws. The exit status comes back through a local exitCode helper that reports 128 plus the signal number for a killed child. The result is the nested ToolResult, with standardOutput and standardError, and the environment changes are a nested std::map typedef. None of this depends on CUPS. It lives in the rig only because the rig needed it first.

I'm moving the mechanism into a free runProgram with its own ProgramRun result and EnvironmentChanges type. I'll keep runTool as a thin wrapper rather than delete it, because its job is different: it forces LANG and LC_ALL to "C" unless the caller's changes already set them. That is why it now takes the changes by value, so it can add those entries before handing them on. admin and savedEnvironment_ switch to the new types. Callers in the rig read out and err instead of standardOutput and standardError. The rig's source no longer needs poll.h, spawn.h, exitCode or the old spawning body. The header drops <map> and includes ProgramRun.h instead.

Some edge cases need care. With no input, stdin reads /dev/null. A program that exits without reading its input must not raise SIGPIPE in the test process. The pipes are close-on-exec so the child doesn't inherit stray ends. A failed spawn has to close every pipe before it throws. Tests should check the exit status and signal mapping, the timeout kill, that the C locale is forced unless the caller overrides it, and that removing a variable with nullopt works.